The text-input and text-output console tests each declare a row type with the same name for their start decision tables. When the two test files end up compiled in one translation unit, the names collide. The tests should build cleanly together with identical coverage.

The TextIn start test declares a StartRow aggregate holding a label, a device path, a Listing value, several booleans and an expected event list. The TextOut test declares its own StartRow with a Kind instead of a path and a different set of flags. Each sits in an anonymous namespace, so separate compilation is fine. If the sources are merged into one unit, which is probably how a combined or unity build would handle them, the anonymous namespaces join and the second StartRow redefines the first. I could wrap each file in its own named namespace, but giving each struct a distinct name is smaller and clearer: InputStartRow here and OutputStartRow in the output test.

While I am in the output file, I am dropping the AdrA and AdrB constants there. They are probably unused, and as generic names they could also clash once the files share a unit. I still need to grep for any remaining uses. Besides the type names, only the two constants go, so the row data and assertions stay the same, and each decision-table test should pass exactly as before. The check is that both files compile together without redefinition errors.